The input file in preview_file is managed by a raw descriptor that has to be closed by hand on every exit path, and it duplicates the identity comparison with the output. The input should be released automatically on any return, so that future early exits cannot leak the descriptor.

Right now preview_file calls open_regular_input, which fills a raw int fd and a struct stat. It then compares st_dev and st_ino against fstat of out_fd and calls ::close(input_fd) by hand, once before returning WriteToInput and once after preview_stream. Each new early return would need its own close. I'll replace that with an InputFile from input_file.h, opened through open_input. Its fd member owns the descriptor, so the close happens on scope exit. The device and inode comparison moves into same_file(output, input.status). I'm choosing this over keeping the raw int with a scope-guard lambda because other callers probably need the same open, stat and ownership bundle. The descriptor helpers now live in fd_io.h and not file_rewrite.h, so one other file's include changes to fd_io.h and another's to failure.h.

The behaviour has to stay the same. The WriteToInput failure still returns with an offset of 0 and input_path, and preview_stream still receives the raw fd through fd.get(). I still need to check whether open_input rejects non-regular files the way open_regular_input probably did. A test should pin down two things: preview into the input file itself still reports WriteToInput, and a normal preview still produces the same diff output.